A progress sink passed to a parallel build can hang the build if the sink itself starts parallel work on the pool. A Python progress callable can do that by running another parallel triangulation when it gets a BlockDone event. The worker that reports a finished block holds the block counter lock while the sink runs. While that worker waits for its nested work, it can pick up another block of the outer build, and that block's report then waits for the same lock forever. Sinks should be free to run parallel builds, and the outer build must finish with correct results.

Today `process_block` takes `phase.counter.mutex`, increments `done` and calls the sink directly, all under the lock. The lock is there so the sink sees counts in order and never two events at once. The other events (BlocksStarted, Crust, Merge, Fallback, Done) also call the sink directly. With TBB, a thread that waits inside a nested `for_each_index` may steal any pending task, including another block of the outer build. If the sink starts a build, the reporting worker can end up running a block whose `process_block` tries to take the counter mutex that the same thread already holds. The result is a self-deadlock, and a stall rather than a crash. The array copy under the interpreter lock has the same shape of problem: a memcpy step waits while holding the GIL, and the thread could pick up a block whose report needs the GIL.

Dropping the lock before calling the sink would break the ordering guarantee that the sink documentation promises. So the fix keeps the lock and instead stops the waiting thread from taking foreign work. The pool layer gets an isolation wrapper, `this_task_arena::isolate` under TBB. In the plain-threads build it just calls f, because there every step joins its own threads and never runs anyone else's work. Every sink call goes through a single `report` helper that runs the sink isolated, so no call site can miss it. The memcpy fan-out in `copy_array` gets the same wrapping. The sink type's comment should say sinks may run parallel builds.

The pool test should pin down isolation directly. Outer tasks set a thread_local flag across an isolated inner step, and no outer task may start while the flag is set. The test also checks that `isolated` passes a return value through.

The pipeline test should reproduce the real scenario. A sink builds `inner` on every BlockDone while the counter is held. It alternates between a nested sink and none, so nested reporting is exercised too. Nested results must match a quiet run, and the outer run must still take the pipeline path. A hang has to fail rather than block CI, so I run everything under a watchdog thread that aborts after 120 seconds with a message on stderr. Several repetitions in 2D and 3D give stealing a chance to happen. Under plain threads there is no stealing to provoke, so one round is enough to show the nested accesses to the sanitizer.